When the token store can't be used, for example because its folder belongs to another user or others may change it, `allegro login` still runs the whole code flow. The seller confirms a code, and only afterwards does saving fail. Login should refuse at the start and say why. Anything the store has to report should reach the user as a warning. The `logout` help should say how it fails.

Right now `Open` returns the session parts as soon as `pub::OpenSession`-style setup succeeds, and it says nothing the token store has to report. `Login` goes straight from `Open` to the `InterruptGuard`, the terminal check and the device-code prompt. It never asks the store whether it can hold tokens. The store now reports problems from `Read` as a string in its variant, and the session's refresh path already turns such a string into a `Refused` failure. So the CLI is the place that still learns about the problem too late: only when saving after the seller has confirmed the code.

I'll call `parts.tokens->Read(parts.endpoints.StoreName())` in `Login` before the guard and return `Failure{Refused, problem}` when it yields a string. An empty optional (not signed in yet) must still go on to the code flow. I prefer this to relying on the save error at the end, because that wastes the seller's confirmation for a place that cannot keep it.

In `Open` I'll drain `tokens->TakeNotices()` and write each notice as "warning: …". That way every command that opens a session shows them; the batch command probably does the same on its own path. The `logout` help line also needs updating to say it ends with exit status 1 and a reason when it cannot forget the tokens.

Tests should pin down three things. With an unusable store, login fails with the store's message and no sign-in request is sent. With an empty store, login still proceeds. Notices appear once, with the "warning: " prefix.